Every gRPC client that subscribes to an event stream (share governor, avatar, config manager, status reporters and others) carries the same boilerplate: its own subscription member wired up by hand, plus identical SetObserver and RemoveObserver forwarders. This copy-paste makes new clients tedious and lets them drift. The wanted outcome is for a client to describe only what differs: service name, stream-started test, and subscribe/unsubscribe requests. Observer handling should live in one shared place.

Today ClientImpl derives from GrpcClient<ShareGovernor, Client> and keeps a clients::EventSubscription<SubscriptionRequest, Event> events_ as its last member. It is built from the name "sharegovernor", *this, lambdas returning channel() and stub().Subscribe(context), a predicate on Event::kStreamStarted, the unsubscribe requests, the executor and logger_. The two SetObserver overloads and RemoveObserver just forward to events_. The other clients repeat the same shape with only the name, predicate, request pair, executor and logger changed. I want a shared base, ObservableClient, templated on service, client interface, request and event types. It owns the subscription and implements the observer methods once, and each client passes only what differs.

There are three subtleties. A base is built before timeout_ and logger_, so I pass the constructor's logger argument, not the member. The header comment says the stream must go before the stub its reader uses, so the base must keep that destruction order internally. The status reporter passes subscription_request(true) then subscription_request(false), and that order must carry over as is. Tests should check that observers still get events, ready and closed notifications, that reconnect through the executor still works, and that a client can be destroyed while its stream is open.